When the first player is named, the game saves the player list twice: once with the new player and nobody current, then again with the player selected. That leaves a saved list, possibly its backup, that names players with none current. Starting a game when no player is current plays a game that can never be saved. A new game should always run for a saved, current player.

Today OnFirstName calls list->Add(name) and then list->Select(name). Each call probably saves the list, so the intermediate file lists the player with no current one, and a crash or a later backup can keep that state. I am switching to the list's AddCurrent, which adds the player and makes them current with a single save. The existing GetCurrent() check after it stays as it is: a name that is refused still brings the prompt back. GameProfile::OnNewName moves to the same call. There, a name that is already taken must now be refused, not selected.

OnStartGame currently invokes m_on_new_game whether or not anyone is current. I want it to pick the first listed player when none is current, and to show the first-profile prompt when the list is empty, rather than start a game. Tests should check that after the first name the backup holds the empty first-start list, and that a taken name leaves the current player in place.